Print All checks a batch's SSCCs before anything reaches the label printer, but it does not check whether a barcode or text is wider than the label. Here record 2, an odd-length SSCC whose bars run past the right edge, would print cut off and could not be scanned. Print All should name every record whose symbol the label would cut, saying how far past which edge, alongside the SSCC problems in the same question, so nothing unreadable prints unasked.

The existing test in this file feeds an orders file with a short SSCC and one with a wrong check digit. It expects one question that lists both, ends with "Print anyway?", and leaves the printer untouched when stopped. The short record, "(00)05901234000001002", is odd in length and comes out wider than the 63.5 x 33.9 mm label, yet nothing warns about it. The label stock already knows its size, so the width check probably belongs in the same pre-print pass as the SSCC rule check and not in a separate dialog. That way one No still stops everything. The data store and front-end print paths need the same check, with wording that matches.

In this test I extend the expected text. After the SSCC findings comes a blank line, then "1 of the 4 records has a barcode or text that reaches past the edge of the 63.5 x 33.9 mm label". The record line uses the symbol's m_name, then the human-readable data, and says the bars reach 3.2 mm past the right edge. "Print anyway?" stays last. The existing expectations are unchanged: stopping leaves m_labelPosition at 0, no job is open, and CUPS has no jobs.